When the destination folder for a converted unit cannot be created, for example because a file is in the way of a folder in the path, the converter does not explain it. The error that follows comes from the copy step and says "no such file", which sends users looking in the wrong place. The user should instead get an error that names the destination folder and gives the real reason it could not be made.

Right now `UnitConverter::ConvertUnit` calls `rtl::ForceDirectories(ExtractFilePath(form))` and ignores the result. If a path component is a regular file, creating the folder fails silently. The copy step then fails, and its "no such file" message hides the real cause. I want to check the result where the folder is made. `ForceDirectories` should report the reason through an out-string. On failure the method shows "Cannot create the destination folder <path> (<why>)" with the error icon and returns before the "Creating :" status. Returning early stops the unit there, and only one message appears, not a second one from the copy. `ForceDirectories` probably needs that reason parameter added, and its other callers still need a look.

The test places a file named "file" where a folder is needed, sets `ediDestDir` to "file/dst", and converts src/Main.dfm. It should pin down that exactly one message is shown. After the temp dir is replaced by "~/", the text should be "Cannot create the destination folder ~/file/dst/ (Not a directory)". That exact text also pins the trailing slash from `ExtractFilePath` and the system's wording of the reason.